Two types in the configuration code break the project's naming rule: the stamp-mode enum used by the INI change check and the parsed INI profile class have no leading T, while their neighbours (the profile line type, its kind enum, the checker's finding and section types) do. Mixed naming makes the headers harder to scan and invites more drift. Both types should follow the T-prefix convention everywhere: declarations, definitions, callers and tests. Behaviour must not change: change detection, snapshots and key lookups stay exactly as they are today.

Today the config header declares `enum class StampMode` with CheckOnly, Remember and RememberIfChanged, and `FileStampCheck` takes it to decide whether to compare, store, or store-on-change the file's last-write time. `IniChanged` calls it with CheckOnly and `IniFlush` with RememberIfChanged. The platform layer has `ProfileFile`, which parses INI text into case-folded sections and keys, exposes `ForEachLine`, `SameName`, `Find` and `MaxValueLength`, and already sits beside `TProfileLine` and its `TKind`. These two names are the odd ones out against the T prefix the rest of this code uses.

The fix is a plain rename to `TStampMode` and `TProfileFile`. I could add a type alias under the old names for a softer transition, but that leaves two spellings of the same type, which is the inconsistency I want gone. A straight rename lets the compiler find every stale use. The enumerator names and their values stay as they are, and so do all member names, so no logic moves.

Several places have to change together: the header's enum, the `FileStampCheck` declaration, `IniMaxValueLength`, `IniSnapshot` and the snapshot `IniReadKey` overload; the INI source's `Snapshot` struct, its construction in `ParseCurrentFile`, the mode comparisons in `FileStampCheck` and the calls in `IniChanged` and `IniFlush`; every out-of-line member definition in the profile source, including the constructor, whose name must match the class; and the INI checker's using-declaration, its `ForEachLine` and `SameName` calls and its `ini_` member. The wrapped parameter line of `ForEachLine` needs one more space so it still lines up. Whatever else names either type probably needs a look, and a full build will show it.

The tests keep every assertion and only change spelling. The stamp test still pins the behaviour: CheckOnly reports a difference without storing, Remember stores the expected time and returns false, RememberIfChanged stores once and then reports no change, and a missing file behaves as stamp 0. The template test still reads the default text through `ForEachLine`. If they compile and pass unchanged apart from names, the rename is sound.